The fixture builders in the picture tests take a per-format struct that says how each BMP, PNG, JPEG or GIF test file should be encoded: bit depth, compression, colour type, interlacing, frame offsets and so on. These structs are named "…Spec". That reads like the format specification itself, or a test specification, and it blurs what the value really is. I want them, and the parameters that take them, named for what they describe: the layout of the generated file. The names should read clearly at every test call site. Fixture output and test behaviour must not change.

Each builder (BmpFixture, PngFixture, JpegFixture, GifFixture) takes a TestImage and a struct named BmpSpec, PngSpec, JpegSpec or GifSpec, always bound to a parameter called spec. Inside, the builder reads that struct throughout. BmpPixels uses Depth, Compression, TopDown and Masks to pack rows, either raw or RLE. BmpFixture picks the core header or the info header from InfoBytes. PngFixture passes Depth, ColourType and Interlaced to png_set_IHDR. JpegFixture chooses grey, RGB or CMYK from Kind. GifFixture positions the frame with Left and Top and can pick a local colour table. None of this is a specification in the usual sense. It is a description of how the bytes of one generated test file are arranged.

The trouble is only the name. In a test file full of format handling, "spec" invites the reader to think of the BMP or PNG standard, or of a test case's expectations. The expectations are a different thing: the Fixture's Expected image and Tolerance. Renaming each struct to a …Layout name, and each parameter to layout, says what the value is. At call sites like kBitfields565 or JpegFixture(…, {JpegLayout::Colours::Grey, true, 65}) the type name is visible, so it matters there most.

I could leave the types alone and add a comment, or rename only the parameters. A comment doesn't help at call sites, where the type name appears and the comment doesn't. Renaming only the parameters leaves the type still saying "Spec" in the header and the tests, a mismatch that is worse than today. A namespace or a wrapper would add structure where none is needed. A straight rename of the four types and their parameters is the smallest change that fixes what readers see.

This is a pure rename, so behaviour must come out identical. The struct members, their order and their defaults stay as they are. The brace-initialised constants and the positional initialisers in the test tables keep working without edits to their values. The JPEG nested enum is the one spot that needs care. Every use of JpegSpec::Colours, both inside JpegFixture (the tolerance of 10 for CMYK versus 8, and the grey and cmyk flags) and in the test tables, has to become JpegLayout::Colours. Otherwise the build breaks. Local variables that only happen to contain "spec" need checking too, so the rename doesn't catch something it shouldn't. In these bodies only the parameter is affected.

Outside the builder file, the header declaring the four structs and builder prototypes changes in step. So do the test file's constants (kBitfields565, kBitfields101010, kAlphaV5) and its JPEG entries in both the decode table and the refusal table. Any other test source that names these types probably needs the same update. A project-wide search for the old type names should settle that before I finish.

Nothing new needs pinning down by a test, since the generated bytes don't change. The existing tables are the check. EachKindDecodesToItsPixels should still decode every BMP, PNG, JPEG and GIF fixture to its expected pixels. EachDamagedOrHostileKindIsRefused should still refuse the 65-scan JPEG and the over-budget progressive JPEG as too large. A clean build with no leftover old names, plus both tables passing unchanged, shows the rename is complete and purely cosmetic.